The test helper that sends a synthetic key press to a toplevel can only send bare keys. The main window is getting keyboard shortcuts (Ctrl+S, Ctrl+Q, Ctrl+PageUp/PageDown, Alt+1..6), so tests need to press keys with modifiers held. Existing callers that pass only a key should keep working unchanged.

Today press_key looks up a hardware keycode for the keyval, builds a key event with send_event set, a fresh time, the keyval, the keycode and the unicode text, and hands it to gtk_main_do_event. It never sets the event's state, so nothing reaches the window as Ctrl or Alt. Accelerators bound with a modifier never match, and the new shortcuts can't be tested. I'll add a GdkModifierType parameter and put it in e->key.state. In the header it defaults to GdkModifierType(0), so every current call, including type_text's per-character presses, compiles and behaves as before. That beats a separate helper for chorded keys.

The header comment should say the window's accelerators see the key before its focus widget, because that is the path modifier keys take. Only the state field carries the modifiers. I send no separate press event for Control or Alt themselves, and I should check that GTK accelerator matching only reads state. A test should press Ctrl+PageDown and check the notebook moves to the next page, press Alt+2 and check it lands on the second page, and confirm a plain press_key still types into an entry.